The same contour thickness comes out at a different width on paper depending on which printer is used. A line with SpesCont=2 should measure about 0.61 mm, which is 14.4 pixels on a 600 dpi printer, whether the printer is set to 300, 600 or 1200 dpi. Today the width follows the printer's resolution instead. Separately, when an arc cannot be printed, the error box only says that printing failed. It should also give the reason on its second line: an undefined arc, or an overflow.

The thickness codes (SpesCont) are probably turned into a pen width in the printer's device pixels without regard to the device's resolution. The test comment pins the intended value: SpesCont 2 is 14.4 pixels at 600 dpi, about 0.61 mm. If that pixel count is applied unchanged at 300 dpi, the line is twice as thick on paper. At 1200 dpi it is half as thick. I still need to find where the pen width is computed for printing and see exactly what it depends on. The likely fix is to treat 600 dpi as the reference and scale the pixel width by the actual resolution divided by 600. That keeps output on the 600 dpi reference device as it is today.

The code offers other ways out. A cosmetic pen, or a fixed pixel width per code, would keep the pixel count constant. Both would leave the width on paper tied to the device, which is exactly the fault. So the conversion has to go through the device resolution. An earlier test already checks that the printed quota does not depend on the zoom. Whatever scaling I add must apply to the printed output and must not bring the screen zoom into it. I need to check that preview rendering and printing share this path correctly, and that other shapes that take SpesCont get the same treatment as the line.

For the arc, three failures all produce the same message today, "Errore nella Stampa dell'Arco." One is three collinear points, one is an endpoint that repeats, and one is coordinates beyond 32-bit pixels. They set errStampa just the same. I want the cause on the second line of the box: "Arco indefinito" for the two degenerate geometries, "Overflow" for the coordinate case. The other shapes keep their current first line followed by a newline. The box still ends with "Specifica di Stampa:" and the specification. Only a failed arc sets errStampa, and that stays as it is.

The error table in ErroriRiportatiEPaginaProsegue needs its expected prefix to include the cause for arcs. So the field becomes a general starting string rather than a bare first line. The newline moves into the expected value for the non-arc cases. I also want the assertion to print the actual message when it fails, because a mismatch in multi-line text is hard to read otherwise.

For the thickness test, the test helper that rasterises the PDF is fixed at 96 dpi. That is too coarse to measure a line of about 0.6 mm. I'll give it a dpi parameter, defaulting to 96, so existing callers behave as before. The new test renders at 300 dpi every time. It draws a red horizontal line from x1=20 to x2=80 at y=50 with SpesCont=2, inside a single page recorded once in preview. It then prints that page with the printer resolution set to 300, 600 and 1200.

For each resolution the test counts strongly red pixels in the column at 50 mm and converts the count back to millimetres. It expects 14.4·25.4/600 within 0.1 mm. The tolerance absorbs antialiasing and rounding at 300 dpi raster, where one pixel is about 0.085 mm. It is still tight enough to catch a factor-of-two error at 300 or 1200 dpi.